The test with two installs on one broker spends 20 seconds waiting for something that should never happen. It also proves little, because a copy could lose its connection without the broker logging "already connected". The test should show directly that each install still answers its own commands over its own connection. It should stay fast, and it should confirm that no configs are lost.

At present, once both copies are online and the broker holds eight configs, the test calls waitUntil with a 20000 ms timeout and checks that "already connected" never appears in the broker log. That is a negative wait, so it always runs the full 20 seconds. It only covers one way the copies could interfere. If one copy's commands reached the other, or one copy quietly dropped its session, the test would still pass.

I'll replace that wait with a positive check on each install. For home (base "zulmarin") and for kitchen, I publish ON to base/unit/A3/set. I wait up to 5000 ms for the retained base/unit/A3/state to read ON, and I expect that program to count exactly one "A3 ON". After both rounds, home must still count one. If it counts two, the kitchen's command went to the home install. The "already connected" check stays, but as a single immediate look at the log with no waiting. The existing check that there are eight configs and no configProblems stays as it is. This probably depends on the broker helper having publish and retained, and on the spawned program having count; I still need to confirm those exist.